The player, the ordinary enemies and the bosses each write out their own copy of the end-of-frame sequence: gravity, ground snap, bump, move, world matrix, shot timer, previous position and animation. The copies can drift apart. All three should run one shared, ordered set of frame steps so that falling, landing and standing behave the same for every kind of character.

Today Character offers UpdateCharacterFrame, but no concrete character can use it whole. Player has to check isGround and lifts between collision and the move. The boss must not count the shot timer. So each one inlines the sequence. BaseEnemy goes further and keeps its own virtual UpdateCollision (GroundSnap then BumpCheck) and its own FinishFrame, which does move, world matrix, shot countdown, prevPosition and animation. I will replace UpdateCharacterFrame with protected step functions on Character: FallAndCollide, Collide (which a flier calls without gravity), MoveAndPlace, CountDownShot and FinishFrame. Each character then composes them in order with its own steps in between.

BaseEnemy's FinishFrame would shadow the narrower Character one, so it goes, and UpdateCollision goes too. I still need to check that no enemy subclass overrides it. EndEnemyFrame keeps its order, with the countdown after the move as before. CountDownShot returns whether the timer was still running, so Player::UpdateShoot keeps its early return. The boss still skips the countdown. A test should load a player, an enemy and a boss, drop each onto a ground block, and pin that each one comes to rest at the same height.